Short request/response round trips over a FrameSocket are slower than they need to be on an otherwise idle machine. When a read finds no bytes yet, the thread blocks in poll() and gives up its processor. Waking it again can cost more than the peer takes to answer, so a large share of each quick request goes to the wake-up. I want reads and readiness waits to answer fast peers faster, without burning CPU against slow or idle ones. I also want a benchmark that shows the cost of waking an idle processor, by measuring next to a machine that never idles.

Today ReadExact, on EAGAIN, calls WaitFor(fd_, POLLIN, deadline), and WaitReadable does the same after checking SSL_has_pending. Both block in poll() right away. When the peer replies within microseconds, that blocking puts the processor to sleep, and the wake-up latency takes over the round trip. The benchmark's SCHED_IDLE neighbour, one spinning thread per core, keeps every processor busy without taking time from the measurement. That should show the gap.

I'll put both waits behind one helper, AwaitBytes. It polls with a zero timeout and yields with sched_yield for up to kSpinWait (50 microseconds), never past the deadline, and then falls back to the blocking WaitFor. Spinning on every wait would waste a core on an idle connection. So I gate it on quickPeer_, which records whether the previous wait ended within kSpinWait. A spin hit leaves the flag set. After a blocking wait, the flag is recomputed from the elapsed time since start, and that time includes any spin that failed. A peer that goes slow once loses spinning, and the next fast blocking wait turns it back on. sched_yield lets other runnable threads in between looks instead of hogging the core. A timed-out wait returns false and clears the flag.

quickPeer_ is per-socket state, so it has to move with the socket. The move constructor copies it, and so does move assignment, next to fd_ and ssl_. WaitReadable keeps its SSL_has_pending shortcut ahead of AwaitBytes. For tests, I want deadline handling unchanged. An already passed deadline should probably still return false without a long spin, because the spin is bounded by the deadline and WaitFor still decides the result. A socket that is moved from should keep its spin state. The benchmark rows for the point query and the loopback echo next to the busy neighbour, set against the figures measured alone, show what the change buys.